The SNMP subagent refuses every SET, so operators cannot start a battery test or schedule an output power cycle from their SNMP manager. When the operator allows control, writable UPS objects should accept writes, and each outcome should be logged for audit.

Right now AnswerSet answers every TestSet with kNotWritable on the first variable and keeps no state. The MIB view returns fixed values for the test spin-lock and for the shutdown-type and auto-restart control objects, so nothing the manager writes can stick. AgentX runs a SET in phases (TestSet, CommitSet, then UndoSet or CleanupSet), each arriving as its own PDU with the same TransactionId. The client therefore has to remember what it validated. I'll keep a map from transaction id to a record in the client holding the unit address, the variable bindings and a Committed flag. The validation and the actual writes belong in a separate control object, owned by the client next to the MIB.

Undo cannot reverse a unit command, so UndoSet after a commit reports kUndoFailed. A CommitSet with no matching record fails. CleanupSet drops the record and gets no reply. Drop must clear the map so stale transactions don't survive a reconnect. When AllowControl is off, the old refusal stays. Tests should pin these cases: the refusal with control off, a commit with no record, undo after a commit, and the map being emptied by cleanup and by drop.